On the Windows (MinGW) build, the printf-style checks on our error-raising functions read formats as the plain Windows printf. Formats using C99 conversions such as %zu and %llu draw false format warnings. The build output should be free of these bogus warnings while keeping real argument checking, because the printf family in the Windows build does handle those conversions.

Right now RaiseInvalidFile and RaiseInvalidDigest in this file, like CErr::SetReason, RaiseFileError and the bitmap raisers, carry a bare __attribute__((format(printf, ...))). With MinGW, "printf" in that attribute means the old msvcrt dialect. Our reasons pass sizes and offsets with %zu and %llu, so GCC warns on them there even though the runtime we link prints them correctly. I plan to define KD_PRINTF_FORMAT once in the errors header. It uses __MINGW_PRINTF_FORMAT when that is defined and plain printf otherwise, so non-Windows builds check exactly as before. Putting the #ifdef in one shared place is better than spreading it, or dropping the attribute and losing the checks.

This file has to pick the macro up from the errors header, so I still need to confirm that it is included here the way the database reader now includes it. The format and argument positions stay the same: 3,4 for RaiseInvalidFile and 1,2 for RaiseInvalidDigest. The check that matters is that a MinGW build is warning-free, while a deliberately mismatched argument still warns on both toolchains.